The schema test that checks each table business-object class against its database table only covers the older core tables, such as participants, shots, finals and categories. The settings, personal, team, championship, history, unlimited-series and divisor tables now also have business-object classes, but nothing checks that their field lists still match the template database. A renamed or missing column in any of them would only show up at runtime. Every one of these table classes should go through the same schema comparison so that drift is caught by the test suite.

The TableSchema test, TableClassesMatchTheirTables, builds a list of factory lambdas. Each lambda makes a fresh business object, such as TFinalSighterShotBO, TFinalShootOffShotBO or TFinalDisplayBO. The loop over that list then compares each object's declared fields with the real table in the template database. The list stops at the final-related classes. The newer table classes therefore have no coverage: competition and championship settings, competition discipline types, personal totals and series, the team tables, championship and history totals, unlimited series, and divisor series and totals.

These classes declare their fields by hand in DefineFields. TTeamWrapper, for example, lists TeamID as the key along with CompetitionID, ClubID, ClassID, TeamNumber, Created, Modified and TeamName on "Teams". TUnlimitedSerieShotWrapper has a three-part key of ParticipantID, SerieNumber and ShotNumber, and its shot value fields come from DefineShotValueFields. TChampionshipTotalWrapper declares ParticipantID, Total and Sortkey on "Championshiptotals". Because the names are typed by hand, a typo, a wrong table name such as "Unlimitedserieshots", or a shared helper that adds one column too many would all go unnoticed. Nothing compares the declared list with the schema.

The cheapest fix is to add one factory lambda per new class to the existing list and include the matching model headers. The loop already does the comparison, so I write no new checks. I also considered a separate test per class. That would repeat the comparison logic and could fall out of step with the shared loop. I also considered a registry that lists every table class automatically. That would need new infrastructure just for a test. A flat explicit list keeps the test readable, and a missing entry is easy to spot in review. I need the full set of headers: the championship and competition settings, the championship total, the three divisor headers, competition discipline type, history total, personal serie and total, the six team headers, and the three unlimited headers.

Some edge cases depend on what the shared loop checks, and I still need to read it to be sure. It probably compares column names, and maybe types and key flags. If so, it will check composite keys like TUnlimitedSerieWrapper's ParticipantID and SerieNumber, and boolean fields like DerivedSerie. It will also catch classes such as TTeamBO that call AddAutoIncrementPK in the constructor and stamp Created and Modified in BeforeStore. Only the field definitions matter here, not the stamping behaviour. The extra-series scoring classes, TExtraDivisorSeries and TExtraUnlimitedSeries, are built on result types rather than table classes, so I leave them out of this list.

The test should fail whenever any of these nineteen classes declares a field that the template database's table lacks, or misses a column the table has, just as it already does for the core tables. Each factory must build on its own without an open connection, as the existing entries do. Then the list stays cheap to extend when more tables get business objects.